Recipient lists exported from a spreadsheet or mail program come as UTF-8, often with a byte-order mark. Reading them today garbles umlaut addresses, can leave the mark stuck to the first address, and keeps leading tabs. Such files should read cleanly, while Windows-1252 files keep working.

The line parser's tests show how it behaves now. Bytes are read as Windows-1252, so "\x80\xE4" becomes "€ä". Only blanks are trimmed, so a leading tab stays on the address, and one test row pins that down. A UTF-8 file therefore turns "ü" into two Windows-1252 characters. If the file starts with a byte-order mark, those three bytes are probably read as Windows-1252 characters too and end up in front of the first address, which the check does not reject. Tab-separated spreadsheet exports also leave tabs around addresses.

I would rather not write a decoder inside the parser. The code-page module gets one shared decoder for text files. It drops a UTF-8 mark, accepts UTF-8 when at least one byte is above 0x7F and the bytes decode without error, and otherwise falls back to Windows-1252. The PDF input reader needs the same logic. The existing Windows-1252 row is the important edge case: "\x80\xE4" is not valid UTF-8, so it must still read as "€ä". Trimming should cover tabs as well as blanks. The tests should pin down that tabs are trimmed, that a UTF-8 umlaut domain decodes correctly, that a marked file with CRLF yields clean addresses, and that an empty file still yields none.